Two benchmark programs each carry their own private copy of the same console reporter. It records every benchmark's CPU time per iteration and then prints one benchmark's time as a ratio of a baseline. The copies have already drifted apart: they use different column widths, and only one of them also prints the absolute time in milliseconds. Any further benchmark would need a third copy. The reporter and its ratio printing should exist once, shared by all benchmark programs, so that the ratio lines look the same everywhere and a fix only has to be made in one place.

Both files define an identical `TRatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` override forwards to the base class and then stores each run's adjusted CPU time, divided by the time-unit multiplier, in a `Seconds` map keyed by benchmark name. CPU time is used because on a shared, busy machine the wall clock mostly measures the neighbours. A free `PrintRatio` function looks up the baseline and prints the ratio only when the baseline is greater than zero. The two copies of that function differ only in the `printf` call: one uses a 26-wide name column, the other a 20-wide one plus the milliseconds figure.

I am moving the class into a shared support header, "support/RatioReporter.h". I am also making `PrintRatio` a member so callers write `reporter.PrintRatio(name, baseline)` and no longer pass the reporter in. A shared free function next to the class would also work, but the ratio only makes sense against that reporter's map, so a member reads better. The shared version needs a single format. The name column has to fit "LoadPracticeChapterOrder", so it should probably be at least as wide as the wider of the two, and keeping the milliseconds figure loses nothing. Once the local copies go, both files no longer need `<map>` and `<string>`. `<cstdio>` stays where the lines keep it, though it may now be unused.

One edge case stays as it is. The lookup uses `operator[]`, so a misspelled or filtered-out baseline inserts a zero entry and nothing is printed, which is right when `--benchmark_filter` skips a benchmark. A misspelled numerator would print a ratio of zero. A quick check should confirm that both programs still build and that the ratio lines appear when all benchmarks run.